The fiscal-memory printout gets slow and memory-hungry as the memory grows. Today the whole memory is loaded and parsed into records before any text is written, so a large memory is held twice. The probe's queue commands also cannot tell "nothing stored" from "could not read". A failed read shows "В фискальной памяти нет записей", "В очереди нет сообщений" or "Сообщение не удалено", which wrongly tells the operator that the data is absent. The printout should look exactly as before but be built row by row. Every failed read or delete should be reported as a failure, not as an empty result.

Right now `Observer::fiscalMemory()` and `fiscalMemory(QDate)` call `dao()->getFiscalMemory(...)`. That returns a `QList<CountersRecord>` with every row's JSON already parsed into a document. The file-local `recordBlocks` then renders each record through `recordText`, which is one `QStringLiteral(...).arg(...)` over the shift number, the creation date and the indented document. So for a full memory the whole list of parsed records sits in memory while the output string grows beside it. An empty list is also the only thing the observer sees. When the DAO fails it returns an empty list too, so the operator reads "В фискальной памяти нет записей" on a database error.

The DAO is getting `readFiscalMemoryTexts(day, visit)`. It hands each row's creation time, shift number and stored text to a callback and returns false when the read failed. I'll turn `recordBlocks` into a member, `Observer::recordBlocks(std::optional<QDate>, noRecords)`. It needs `dao()` and `m_dateFormat`, so the header has to declare it. The visitor appends straight into one `QString`. On a failed read it returns an empty `QString()`, the same failure value `fiscalMemory(int)` already uses for a null record. If the read worked and nothing was appended, it returns the caller's "no records" text.

I'll split `recordText` so the callback can avoid the temporaries. `appendRecordHead` writes "Смена N, date:\n" by plain appends. `appendDocument` writes the body. I could keep the `arg` form and just feed it from the callback, but the point is to avoid building a document and extra strings per row. For the body I'll try `appendIndentedCounters` from the new indentedcounters header, which writes the stored text as indented counters without a document. If it refuses, I'll fall back to parsing the text into a `CountersRecord` and using `indented()`. That way odd rows still print as what the DAO would read from them, not as raw text. `fiscalMemory(int)` keeps going through `getFiscalMemory(int)` but uses `appendRecordHead` with `record.creationTime()`, so both paths share one header format.

The queue commands get the same distinction. The DAO readers take an optional `bool* executed`. `messages()` and `message(id)` return `QString()` when the read did not run and keep their "nothing there" texts otherwise. `deleteMessage` needs three outcomes. If `hasMessage` failed to read, it returns empty. If the message truly is not there, it keeps "Сообщение не удалено". If the delete itself fails, that is now a failure (empty) rather than "не удалено", because the message exists and the database refused.

Edge cases to watch. The list shift number now comes from the row via the callback rather than `record.shiftNumber()`, which should match. The date comes from the DAO's creation time, which `localDateTime` now parses by hand for the fixed form, so I'll check the rendered date stays the same. A trailing newline still follows each block. The day filter moves into the DAO's select. Whether callers treat an empty string as "report an error" probably holds, given `fiscalMemory(int)`, but the command layer still needs a look.

Tests should fix the exact text for several records, with and without a day, and compare it against what the old per-record rendering produced. They should also cover the "no records" messages for an empty memory and an empty day, and an empty result when the DAO read fails. For the queue, cover an empty queue versus an unavailable database for `messages`, `message` and `deleteMessage`, including a delete that fails after the message was found.